Today the sound stats only tell how long it takes from the note that opens the audio output to the first rendered block that contains its sound. That is not what a player hears. After a silence the sound server may also hold the audio back, for example when it has let an idle output suspend. The probe currently guesses the rest by adding the configured latency. We want the stats to also report when that first sound actually reaches the speaker, as the output itself reports it. Outputs that cannot tell should report nothing. With that, first-note delays can be measured for real rather than estimated.

Today `RenderBlock` fills the block, mixes in effects and passes `Watch` whether the block's peak reaches `SilenceLevel`. When the first audible block arrives after a start, `Watch` notes `HeardAt` under `KeeperLock` and writes `Counted.lastStartDelayMs` as the time from `WokenAt`. Nothing tells the output which block that was. Without that, an output cannot time its playback, so the stats stop at "rendered" and never reach "heard".

My plan is for `Watch` to return true exactly when it sets `HeardAt` from -1, which happens at most once per generation. `RenderBlock` passes that value on, and the render callback becomes a `bool`-returning `Render`. The callback in `OpenOutput` then has to return the result instead of discarding it. The output, which is PulseAudio for now, knows where that block sits in its stream and can ask the server when it will play. It then exposes that time on the steady clock through `firstSoundPlaysAtNs()`. I considered having the keeper query latency itself, but only the output knows the byte position and server timing. A single flag from the render path is the least coupling. The base implementation returns -1, so other outputs stay honest.

In `Stats()` I add `lastStartOutputDelayMs` only when `lastStartDelayMs` is already set and the output reports a time of 0 or later, measured against `WokenAt`. I read `Output` only when `Running`, so a stopped or closed output gives -1. One thing to check is that `Stats()` holds `KeeperLock` while it reads `Output` and `WokenAt`; it probably does, since `Counted` is copied there. The output has to reset its answer to -1 on flush or resume, otherwise a stale time pairs with a new `WokenAt`. A test should pin down three things: the flag is true only for the first audible block per generation, a fake output's time turns into the delay, and -1 comes back when the output cannot tell.